Each consumer stamps a reading with its own clock call at the point of use. The recorder, the MQTT publisher and the command-line output can therefore disagree on when a reading happened. A reading should carry its time from the moment it is decoded, so every output reports the same instant. The command-line watch should also be able to write a CSV file with a proper header.

Right now MeasurementDecoded in TrendFeature writes CsvLine(QDateTime::currentDateTime(), measurement), so the CSV time is whenever the recorder got around to it. StartRecording opens m_recorder with only a path, and the header is probably decided inside the recorder. The publisher and ReadingJson do the same thing with their own QDateTime. ReadingJson even pulls the time back out of a CSV line's first field.

Measurement is gaining an `at` time point, stamped where the reading is made, and CsvLine(measurement) reads it. Moving CSV formatting into trend/CsvFormat with a CsvFileHeader() means the line file stays generic and the CLI watch can reuse the same header. For JSON, which gets no header, it passes an empty string. So here I include CsvFormat.h, pass CsvFileHeader() to Open, and drop the explicit time. I still need to check that the decoder fills `at`, because an unset time would write a zero epoch. A test should pin that the CSV time field and the JSON "time" come from the same `at`.